After rows are added to or moved in the playlist, searching the list's search column can select the wrong row. The search column is a snapshot taken at the last refill, and its entries are matched to rows by position. Once a new row lands ahead of an entry, a search lands on the newcomer. For example, a search for "Y" selects Bee instead of Yak. A search should select the row its entry came from, wherever that row now sits, and nothing if the row is gone.

Right now `refilLst` copies only the sort column's text into `lstFind_`. Entry i is taken from row i + 1, and nothing records which row that was. So anything turning a matched entry into a row has to assume the rows have not shifted since the refill. That breaks as soon as a row is inserted before it. In the header-click test, adding "Bee" puts it second, ahead of Yak. The snapshot still reads ant, Yak, zebra, but position 1 now points at Bee. I could refill on every insert or move. That would change the documented behaviour that new rows only join the search column at the next refill, and it would redo the whole copy for each add. Instead I'll keep the snapshot and, at refill time, record each row's key alongside its text in a parallel vector. A new `lstFindRow(entry)` then resolves the key through `indexOf` to the row's current index.

Edge cases: an entry index past the end returns 0, and so does an entry whose row has been removed, which probably relies on `indexOf` giving 0 for an unknown key. That is worth checking. The key vector must be cleared together with `lstFind_`, including on the early return when there is no sort field. The test should pin three things. First, the snapshot text is unchanged after the add. Second, entry 1 maps to Yak's row, 3. Third, after `/m/c` is removed, entry 0 and the out-of-range entry 3 both give 0. The test that rebuilds columns and expects the list, search column and counters to empty belongs with the `toglHeaders` command, so I'll move that check there.